Each subsystem that registers built-in functions (Steam, networking, vertex, particles, buffers) keeps its own row struct and its own loop calling Function_Add. The Steam table also carries a "value while Steam is off" enum next to each routine. That enum only repeats what the routine already does, and the steam_initialised row shows it can disagree with the routine. The wanted outcome is one shared row shape and one shared way to register a table, so the tables read alike and the registration order stays the same. The duplicated Steam metadata should go.

Today the Steam table is an array of SteamBuiltinRow, each holding a name, a routine, an argc and a SteamOffValue. Most rows go through the ZQ_STEAM_ROW macro, which derives the routine from the off value with the constexpr OffRoutine switch. That switch maps MinusOne, Zero, MinusOneHandle, EmptyText and Unchanged onto F_Steam_OffMinusOne, F_Steam_OffZero, F_Steam_OffHandle, F_Steam_OffText and F_Steam_OffUnchanged. Platform_InitSteamFunctions loops over the rows and calls Function_Add(row.name, row.routine, row.argc, false). SteamBuiltinRows() hands the same array out as a span.

The off field is derived data. For every macro row the routine is a pure function of it. The one row written by hand, steam_initialised, pairs kZero with F_Steam_Initialised, so the field there describes something the registered routine may not do. Keeping two sources of truth for the same behaviour invites drift. The other subsystems have the same three-field shape under different names (NetworkBuiltin, ParticleBuiltinRow, BufferBuiltinRow), VertexRow adds a release routine as a fourth field, and each repeats the same Function_Add loop with false as the last argument.

I want to drop the enum, the macro and OffRoutine, and write each Steam row with its F_Steam_Off* routine named directly. The rows use the shared BuiltinRow shape ordered name, argc, routine, which is the order the particle and buffer tables already use. Registration goes through Function_AddRows. I could instead keep SteamOffValue and make the shared row carry an optional tag, but only Steam would use it, and the routine already encodes the behaviour. Naming the routine is also easier to read than a constant that has to be translated. The header loses SteamOffValue and SteamBuiltinRow, and SteamBuiltinRows() returns std::span<const BuiltinRow>.

The same conversion applies to the networking table, whose argc moves ahead of the routine, and to the particle and buffer tables, which only change type. The vertex table becomes a single-routine BuiltinRow list holding the debug handlers, with a comment saying they are registered in that order with the checking handlers. How release-mode registration worked before, and whether anything still relies on the _release handlers, needs a look in that file. I also need to confirm that Function_AddRows passes false for the fourth Function_Add argument as every old loop did. The existing static_asserts on the particle and buffer table sizes, 64 and 37, still hold because no rows change.

The main risk in the Steam rewrite is a mis-transcribed row. Each old off constant has to become exactly the routine OffRoutine would have returned. The kHandle rows go to F_Steam_OffHandle, among them steam_get_user_steam_id, steam_ugc_start_item_update and the four steam_ugc_create_query_* calls. The kText rows go to F_Steam_OffText: steam_get_persona_name, the two language queries and steam_file_read. The two reset_all_stats rows go to F_Steam_OffUnchanged. The kZero rows go to F_Steam_OffZero. Everything else goes to F_Steam_OffMinusOne. Names, argc values and order must stay identical, since registration order is what SteamBuiltinRows exposes.

Any test that read row.off from SteamBuiltinRows() will no longer compile and has to change. A good replacement checks, for each row, the name, the argc and the value the call returns while Steam is not initialised: real -1, real 0, int64 -1, the empty string, or the prepared result left unchanged. Alongside that, tests should pin the full ordered name and argc lists for each converted subsystem, so the move to the shared registration path is shown to register the same functions in the same order.